When a movie's sound track changes its channel count, sample format or rate partway through (for example, two AAC recordings joined, one stereo and one mono), importing or converting it fails with a vague "could not obtain sound media". The user cannot tell that the file itself is at fault, and may think the run-time libraries or the temporary folder are the problem. Such a track should fail with its own clear message: "The sound track changes its channel count, sample format or rate midway." Other failures should keep their present wording.

Today `decoded` makes a temporary WAVE file with mkstemp, calls `movie_towave`, and reduces the result to a boolean. If the conversion or the gopen fails, it sets "could not convert sound track to a file" and returns false. Both callers, `movieinfo` and `movieread`, then overwrite that with `fail("could not obtain sound media")`. So whatever `decoded` says is lost, and the user only ever sees the generic text. The decoder side also folds a midway change of rate, format or channel count into an ordinary conversion failure, so nothing specific reaches this file.

The decoder now returns a separate code, `MOVIE_ERR_CHANGES`, when a frame's format, rate or channel count differs from the first frame. On this side I keep the raw int result from `movie_towave` and no longer collapse it to a bool. When the wave cannot be opened, I set the error from that code: the changing-track sentence for `MOVIE_ERR_CHANGES`, otherwise "could not obtain sound media", so the text callers gave before is kept. The mkstemp failure also fails with that generic text inside `decoded`. The callers then simply return 0 and do not overwrite the error. The alternative is to pass the code out to both callers and let each map it, but that repeats the mapping in two places. Having `decoded` own its error, "false with the last error set", is simpler, and the header comment should say so.

Edge cases: a `MOVIE_OK` conversion whose gopen still fails gets the generic message, which is right. `converted` is uninitialised-free because it always holds the call's return. The short-sound warning path after a successful open is untouched. I need to confirm that `fail` returns 0 and sets the error as `AUREX_seterror` does, so that returning 0 directly from the callers matches the old return value.

A test should build a track that really changes midway: stereo ADTS AAC followed by mono ADTS AAC, concatenated. Converting it should give exactly the new sentence. The existing failure cases keep their messages.